A computer named on the command line should be shown the same way in the windows and in the report. Its readings should be taken again over the link this computer already keeps to it, so its collector sees one client. While it is silent, its last readings should stay. A report over facts read only once needs no link and should still work.

Today RemoteMachine takes only a computer name and a RemoteFacts. Its comment says a reader elsewhere replaces the snapshot as fresh facts arrive, so what the remote computer offers is split across places. I want the machine to own its readings. I'll give the constructor an optional shared ComputerLink, defaulting to none for facts read once. It builds a RemoteReadings member from that link and the snapshot, and a machine() method hands its services out as one Machine, the same way the windows and the report take them. readings is the last member, so it is constructed after snapshot (which it holds by reference) and destroyed before it.

RemoteReadings changes with this. It stops handing out its link and instead reports answering(), which is true when there is no link, and offers watch(). That is why the null-link case is safe for a report. The caller, probably the new Program, passes the link it keeps in the local machine's remote-computer links, and the machine must end before those links. Tests should pin down three things: fresh readings reach the services, the last ones stay while the link is silent, and a linkless machine counts as answering.